When the heroine meets someone on a map and a talk opens, the talk's first pictures are read and decoded from PNG on the very frame that shows them, and play stutters there. The pictures a map's objects can start a talk with should be ready before they are needed: decoded off the main thread while play goes on, or all at once behind a transition. They should be held in memory of their own, within a limit, and let go when no longer wanted. Play itself must not change, and a picture edited on disk must still load fresh.

Today CTexture::CreateFromFile resolves a path through the data search, and every load of one resolved file shares one texture. At zero references a texture is kept among the recently released, within its own byte limit (64 MiB by default), so a reload can skip the decode. Nothing ever decodes a picture before a load asks for it, so the first load of a talk's face decodes and uploads inside that frame. DecodeCount only counts decodes done by loads, so it cannot tell whether a frame waited on another thread.

My plan is a separate ahead store inside CTexture. A caller passes, in order of need, the whole list of paths it wants now. Anything an earlier call asked for and this call leaves out is dropped, and anything both calls name stays as it is. That gives the stage one simple call as the map's objects change, and an empty list when the stage is left. In the normal mode, helper threads do the decoding. Each frame, one update at the platform's present reads one file and hands it to a helper, and turns one finished image into a texture. That keeps the main thread's share small. In the `now` mode, everything is decoded at once across the cores, for a load that a transition hides. I could have just called CreateFromFile early and kept the references, but that still decodes on the main thread. It would also compete with the recently released store's budget, so the ahead store gets its own limit (128 MiB by default, settable for later requests).

Several edge cases need care. A picture that is already alive, or is kept among the recently released, is held as it is rather than decoded again. A per-texture flag records that the ahead store owns one of the references, so dropping it gives back exactly that one. Where no helper thread runs, the store leaves the work to the loads, which decode as before. Only PNG files are decoded ahead. Each texture records the LunaFile::FileIdentity it was read with, and the shared lookup frees an ahead-only texture whose file has changed on disk, so the load decodes it again. DecodeCount also has to count a load that waited for a helper, so that benchmarks still see what a frame really paid for.

Beyond this class, the present's Refresh has to call the per-frame update after presenting. The stage runner used in tests needs the same call in Step, a way to wait until every held picture is a texture, and a drop of the talk pictures when it is torn down. Its reset should also clear the talk record, so a talk left open by one run does not leak into the next. A switch that turns decoding ahead off lets runs compare both ways.

The tests should pin down that play is unchanged. A soak over each boss's seed should give the same state hash, deaths and restarts with and without decoding ahead, with no watchdog events, and it must actually have decoded something ahead. The texture tests should check that a load takes a held picture without a decode, that dropping and the budget work, and that a changed file is decoded again.